Calling Create a second time on a CProgressDlg whose window already exists leaves the owner window disabled even after the dialog is destroyed. A second call should be refused, and the owner should come back enabled once the one window goes away.

Today CProgressDlg::Create never checks whether it already has a window. It looks up the safe owner of the parent. It records that owner in m_hOwner and, if that owner is enabled, disables it, then makes the window. On a second call the owner is already disabled, so the enabled check fails, and it seems m_hOwner no longer ends up as the handle to re-enable. The earlier state is lost. When the window is destroyed, the owner is enabled at most once and may not be enabled at all. I also still need to check what a second dialog creation on the same object does to the first window.

The simplest fix is to return FALSE at the top of Create when GetSafeHwnd() is non-NULL, before the owner is touched. I prefer this to counting disables, because it keeps one window per object and leaves the existing enable-on-destroy path correct as it is. The header comment should say that FALSE is also returned when the window already exists. The test should create the dialog with ASSERT_TRUE, expect the second Create to return FALSE, then call DestroyWindow and expect owner.m_wnd.IsWindowEnabled() to be true.